SHA-1 and SHA-256 each carry their own copy of the begin/update/end hash class: the same destructor wiping, Begin/Update/End, one-call Digest and Iterate. The copies differ only in state size, initial values and compression function. On top of that, big-endian load/store helpers are defined more than once, in the Merkle–Damgård helpers and again in the portable AES code. I want one shared implementation of the hash class and one set of big-endian helpers. The public interface of Sha1 and Sha256 must stay the same for callers. Fixes should then only need to be made once.

Today this file defines an anonymous-namespace kInitialState array of 8 words and a Compressor() that returns sha_ni::Sha256Compress when UseShaNi() says so and CompressPortable otherwise. It then writes out every Sha256 member by hand. The destructor zeroes m_state and m_buffer. Begin copies the initial state in and resets the counters. Update and End forward to md::Absorb and md::Finish, and End stores 8 big-endian words and restarts. Digest and Iterate are thin wrappers. The SHA-1 file is the same line for line except for 5 words and its own constants. The real differences are small, so the duplication is the problem.

The approach I'm taking is a class template md::Hash<Traits> in the Merkle–Damgård header, holding all of that logic. Each algorithm then supplies only a traits struct with kDigestSize, kStateWords, kInitialState and Compressor(). Sha256 becomes a final class deriving from md::Hash<Sha256Traits>, so callers keep the same Sha256 name and methods. I could have pushed more into the free functions Absorb/Finish/Iterate, which already exist. That would still leave each class repeating its constructor, destructor and member layout. A template removes all of it. Virtual dispatch isn't needed and would add a vtable to an object we wipe. Here, kInitialState becomes an out-of-line static member definition of Sha256Traits and Compressor becomes Sha256Traits::Compressor. Both move out of the anonymous namespace, while CompressPortable and Rotr stay inside it. The std::memcpy in Begin now copies sizeof m_state bytes from Traits::kInitialState, which is sized by kStateWords, so the two have to agree.

End now loops kDigestSize / 4 times instead of a literal 8. For SHA-256 that is 32 / 4 = 8, the same as before. I should confirm kDigestSize in the Sha256Traits header is 32 and kStateWords is 8. LoadBe32 and StoreBe32 move out of md into a shared big-endian header, so CompressPortable calls LoadBe32 unqualified. The portable AES code drops its private LoadBe/StoreBe in favour of the same helpers. I should check nothing else still refers to md::LoadBe32 or md::StoreBe32. Any SHA-NI code using those names probably needs a look. The Sha256 header also has to be rewritten to match the SHA-1 one.

Tests should pin the known-answer vectors for the empty string, "abc" and a multi-block message, for both Update/End and the static Digest. They should check that End resets the object so a second hash gives the same answer. They should check that Iterate matches repeated Digest calls. Ideally these run with both the SHA-NI and portable compressors, to catch any mismatch in the initial state.